The source files don't follow one consistent layout. Some calls, conditions and signatures run far past the width the rest of the code keeps to. A few one-line functions are spread over three lines while similar ones elsewhere are not. Trailing comments on struct members and constants are aligned to no common column. I'd like the header-parsing code, and the encoder, benchmark and parts-index files alongside it, brought to one uniform style. That way future reviews show only real changes, not width and alignment noise. Nothing about parsing, compression or any other behaviour should change.

The header-reading code in namespace lzh works, but its layout is uneven. The three calls to read_extended in read_level0_or_1, read_level2 and read_level3 each keep the call and its `return kBadHeader` on one long line. The signature of read_extended itself overflows. The unix-mode test in is_directory_or_link is a single long expression. Meanwhile looks_like_method and memory_source, which are one-statement bodies, each take three lines. The same pattern shows up in the companion files: the compress declaration, the long conditions and calls in the encoder's take lambda, make_codes, put_lengths, drain and parse, the chained BENCHMARK registration, and misaligned trailing comments in the Header struct and the parts-index constants.

My aim is to bring every touched file to the layout an automatic formatter with a fixed column limit would produce. That means breaking overlong lines at argument boundaries and aligning continuations under the opening parenthesis. Short function bodies that fit go on one line. Trailing comments in a run of declarations are aligned to a single column, which is wider or narrower depending on the longest member.

I prefer running the formatter over every affected file at once instead of hand-fixing just the worst lines. Partial manual fixes would drift again. A single mechanical pass also gives one reviewable, behaviour-free change. After that, any later diff reflects only logic. I am also deliberately not restructuring anything while I am here. For example, I could pull the read_extended result into a local before testing it, but that would mix a logic edit into a formatting change. So the `if (!read_extended(...)) return kBadHeader;` shape stays, with the return wrapped onto its own indented line without braces.

The edge cases are ones where formatting might alter meaning or readability. A braceless if whose body moves to the next line is still a single statement, so the control flow in those read_extended checks is unchanged. The && chain in is_directory_or_link keeps its operand order and short-circuiting, and is only split after the operator. Re-aligning comments touches whitespace only, so struct layout and constant values such as kIndexSubgroups, kIndexSlots, kNiceLength and kMaxLazy are unaffected. The BENCHMARK chain still registers the same four argument pairs with the same unit.

Nothing outside these files should need to change. Other sources probably need a look to confirm they already match the same style, so the whole tree ends up consistent. For testing, behaviour is the thing to pin down. The existing test suite and the encode benchmark should build and give identical results. A round trip through compress and read_header on a few archives of each header level should produce the same bytes and fields as before. Running the formatter in check mode over the tree should report no further differences. That makes it a cheap guard against the style drifting again.